In the calculator window, Enter should always run "&Berechnen" (Calculate) unless another button has the focus. Today, once the focus visits another push button and then leaves it, Enter no longer calculates. Users lose the keyboard shortcut for the window's main action.

Right now CalcPage::build_buttons calls setDefault(true) on calculate_ while the page is still being built, before CalcWindow has placed it. The tabbed branch of the CalcWindow constructor also calls setDefault on the current page's button, but only in that branch, and probably before the tab widget is in the window's layout. The window only restores its default button when focus leaves another button if that button was made default while it already belonged to the window. So the early calls probably make the button look default at first but never register it with the window.

I remove the call from build_buttons. In the constructor, I make one setDefault call on current_page()->calculate_button() after both the tabbed and the single-page branches have attached their pages, so both kinds of window get it. I still need to check whether the currentChanged handler should move the default to the newly selected page's button in a way the window registers. A test should tab onto another button, move focus off it, press Enter, and check that the calculation runs, in both window kinds.